Every test suite writes its own code to record message boxes and answer them. The copies are close but not the same: some answer OK, some answer from a queue, some fall back to No for yes/no boxes. They should share one recorder so the box handling in tests is the same everywhere and is kept in one place.

The image test header declares its own RecordedBoxes class, and its source defines it. The class installs a handler that records each MessageBoxRequest, always answers Ok, and restores the previous handler when it is destroyed. Another header carries a near-identical BoxRecorder. The frame, viewer and archive fixtures each keep their own boxes_, answers_ and oldHandler_, the image fixture keeps its own boxes_ and oldHandler_, and they install and restore the handler by hand in SetUp and TearDown. The frame fixture answers from its queue and, once the queue is empty, gives No for YesNo boxes and Ok for the rest.

In this header I am replacing the class with an alias to testing_support::BoxRecorder and dropping its out-of-line definitions. That keeps every existing use of RecordedBoxes and Boxes() compiling, so no test needs editing. One thing to watch: the image tests built the recorder with no arguments and always got Ok. If the shared recorder's default constructor keeps that behaviour, these tests stay as they are. If it falls back to No for yes/no boxes, as the fixtures configure it with BoxAnswer::No, any test that depended on Ok for a YesNo box needs a check. The shared type also has to keep Boxes(), or those call sites break. A test should pin down that boxes are recorded in order and that the previous handler comes back when the recorder is destroyed.